Under a game clock the alpha-beta search gets one flat time allowance per turn. It both gates new iterations and hard-stops the search. The turn should instead have a soft target and a hard limit. The target should stretch or shrink with how settled the search is, so time is spent where the position needs it.

Today PlayLimits carries a single allowanceMs, default 1000. The search uses it twice. outOfTime stops once Elapsed reaches it, and run() refuses to start an iteration when now plus kIterationGrowth times the last iteration's cost would pass it. With one number there is no room to let an unstable search run longer while still capping the turn. So I am replacing the field with a TurnTime from the time-planning header that holds a target and a limit. outOfTime stops at limitMs. The iteration gate uses a target that is adjusted from a trend. The trend tracks whether the best move changed, how many iterations it has held, and how far the score dropped.

Every place that set allowanceMs has to move to the new field. Fixed-effort driver settings and tests use fixedTurn(INT32_MAX). The driver builds the turn from planTurn when a game clock exists, and the solvers get the target as their share, not the limit. The default keeps target and limit both at 1000 and false, so plain callers behave as before. Tests should pin that the search never runs past limitMs. They should also check that fixed-depth results do not change.